The demo scene file checked into examples/demo can silently drift from the scene the build actually produces. Nothing notices when the two diverge. That means users who open the bundled demo may get an outdated scene. A test should fail when the bundled copy is stale and should tell the developer how to refresh it.

Right now the Qvmodel tests check that the demo scene converts with its objects and keys. They look up named objects, confirm the sun's light type is LIGHT_TARGET_DIRECT, and confirm DefaultCamera and DefaultLight are absent. No test compares the build's output to the copy shipped in examples/demo/scene.3dd. If the generator or its inputs change, the committed file goes stale without anyone noticing. I'll add a test that reads both files in binary mode into strings and compares them byte for byte. The built file is at QV_BIN_DIR/../demo-scene/scene.3dd and the committed one is under QV_SOURCE_DIR. An exact comparison is the simplest way to make this check strict, since the bundled file is meant to be a straight copy.

If the build hasn't produced the file yet, a missing file reads as empty. So I'll assert that the built file is non-empty first, with its own message, so the failure isn't mistaken for staleness. The mismatch message will say which file to copy over which. This needs fstream and iterator. The test's build setup probably has to define QV_SOURCE_DIR, and that still needs checking. It also has to run after the demo scene target.